When the link drains its receive queue it waits for the line to go quiet, but that wait is measured against a tick deadline. It can therefore overrun the configured quiet window by up to a tick. The wait should last the full window and no longer, as precisely as the clock allows.

Today `SerialPort` offers only `WaitInput` with a `Tick` deadline. `LinkEngine::DrainReceiveQueue` builds that deadline from `Deadline(quiet_window_)`, so the quiet-line wait inherits tick granularity. The POSIX port turns the remaining ticks into a millisecond poll timeout, and the virtual line port waits on its clock until the deadline tick. Rather than making ticks finer everywhere, I will add a second pure virtual wait that takes a `std::chrono::microseconds` limit measured from now. The header then needs `<chrono>`.

Because the method is pure, every port has to implement it; other implementations probably exist and need a look. `CountingPort` forwards and counts the return. `VirtualLinePort` needs a duration wait on its clock. The POSIX port should take a steady-clock end point and share its existing read loop with `WaitInput`, polling with whatever nanoseconds remain. The result order must stay the same: a pending message first, then enough buffered bytes, then device error, then timeout. A zero limit should time out unless the bytes are already there. Tests should pin down that a quiet line returns `Timeout` exactly at the limit on a virtual clock, and that bytes arriving earlier give `Ready`.